The glTF round-trip test only covers a ship exported without animations. When a ship does carry animations, the exporter writes each node's transform as translation, rotation and scale instead of as a matrix, and nothing checks that importing such a file gives back the same objects, matrices, triangles and pictures. I want the same round trip to run both with and without an animation, and to confirm that exactly one animation is reported when there is one and none when there isn't. That way a fault in the decomposed-transform path can't slip through unnoticed.

Today the round-trip test builds `sampleShip()`, points a `GltfExportSource` at its model and textures, writes a .glb with `writeGlbFile`, reads it back with `readModelFile` and compares objects, mothers, matrices, triangles and composed pictures. It never sets `source.animations`, so only the plain-matrix node form is exercised. The animated form writes translation, rotation and scale, and the importer has to recompose those into the same `localMatrix`. That path is untested here.

Rather than copy the whole test, I'll turn it into a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. The assertions stay the same for both cases, and they have to hold for both. In the true case I'll build a small `AnimationSet` with one animation, "wave". It gets one track, "Arm", with four keyframes: two defaults, then two with `time` 1 and `rotZ` 1. I'll then move the first key to time -1 and the last to time 2, probably so the exporter also has to handle keys outside the clip. Object 1 gets `animationIndex = 0`. In the false case the source still points at an empty set, so the exporter has to treat an empty set the same as no animation. I'll check the `animations` count that `writeGlbFile` returns: 1 in one case, 0 in the other. That count needs to exist in whatever the function returns, which I still need to confirm.

In the validator test, writing the file and then calling `runGltfValidator` can become one call to `test::validateExport(dir, source, "animated.glb")`. That helper has to exist in the test support code, or be added there, with the same `available`/`why`/`status`/`out`/`err` result the test already reads. The test should pin down that the node matrices survive decomposition, that the animation count is reported, and that the unanimated path is unchanged.